When the phone rejects the network search (the COPS=? query fails), the available-networks list just stays empty and nothing tells the user why. The user should get a message box explaining that the search failed, including the phone's error reply.

Today, when I select network selection and the phone answers the COPS=? query with an error, the window ends up with listaRetiDisp at zero entries and listaReti still at three. No dialog appears, and the test asserts that risposte->boxes is empty. To the user, a phone that refused the search looks the same as an area with no networks. The fix belongs in the application code that handles the failed search reply. It should pop up a box built from the application name, the text of Msg(870) and the phone's raw reply. I still need to check where that reply is handled, so that the box appears only once and only on failure, not on a successful search that finds nothing.

In the test, the known and available list counts stay as they are. I swap the empty-box check for a comparison of testiBox() against a single string: applicationName, ": ", Msg(870), then "ERROR". That fixes both that exactly one box appears and its exact wording, including that the reply text follows Msg(870) directly. I also need to confirm that Msg(870) exists with suitable text, or add it.